The update module has its own white-space stripping helper for parsing integers and versions. The engine uses a separate trim routine for mapping input and XML text. The xlsx code has its own Excel column-letter conversion, and the engine keeps another. These copies can drift apart, so " 42 " might be accepted in one place and rejected in another. The goal is one shared trim and one shared column-letter conversion used everywhere, so that behaviour stays consistent and is maintained in one place.

Right now `strip_white_space` in the update code walks a hard-coded table of Unicode white-space sequences, as UTF-8, and peels matching prefixes and suffixes. `parse_decimal_integer` uses it, and so does `_parse_version` in another file. The engine meanwhile calls its own `trim_view`, `trim`, `excel_column_letter` and `excel_letter_to_index` from engine/text.hpp. The xlsx `column_from_letters` has its own base-26 loop, and `column_letters` sits next to it. I'll move trimming and column letters into a shared text library (text/trim.hpp, text/column_letters.hpp, namespace `text`) and point every caller there. That beats promoting either existing copy in place, because neither the update nor the xlsx module should depend on engine headers. The header doc for `parse_decimal_integer` will refer to "the trim set of text/trim.hpp" rather than promising every Unicode white-space character, because the shared set may differ from the old table.

For `column_from_letters` I still validate letters and enforce the three-letter and `kMaxColumns` limits locally. I uppercase into a small buffer before calling `text::excel_letter_to_index`, which returns a 64-bit value I compare before narrowing to int. The removal of `column_letters` needs its callers checked. Tests should cover surrounding white space around "+007", including non-ASCII spaces to see which are still trimmed. They should also cover lowercase column letters, the XFD boundary, four-letter input, and non-letters.